Saving parts misbehaves in three ways. A destination that is a symlink to nothing gets written through, creating a file wherever the link points, when that part should instead fail with "no such file". Standard output is never treated as one of the names of a file, so "-" and a path naming the same file as stdout are written as two files. And running out of memory while planning, listing, starting workers or copying settings in a worker can abort the whole run. The wanted outcome is that each such failure becomes an error for that part or pass, reported normally.

Today `plan` groups parts into files only when saving and the name is not "-". It keys each name with `destination_key` at the moment the pass plans. Standard output gets no file index and is marked `writes` directly. `destination_of` opens either the file's last part's name or, for an ungrouped part, the part's own name. So stdout stands apart from any path that is the same file, and their bytes are written separately. A name whose key cannot be had, which I take to be a dangling symlink, is simply handed to `save_part` or `open_destination`, and that writes through the link.

For the keys, I read them from a new `keys` map in `PassSettings`, filled before the run creates any file. The pass falls back to `destination_key` only for names missing from the map. Keying at plan time is probably too late: once the run has made one file, a name that was a dangling link may point at something real. An empty key then means the part is `gone`. It joins no file, and both `take_in_place` and `destination_of` report ENOENT for it through `report_part_error` and count it as failed, without opening anything. Standard output goes through the same keying, so it joins a file like any other name. The `p.writes = p.to_stdout` shortcut then goes away, because the loop over files already marks the last part of each file as the writer. In `destination_of`, a part with no file is now only a gone one, so the branch that opened `p.name` directly is no longer needed.

Memory is the second strand. `work_on` copies the whole `PassSettings` into each worker, and a `bad_alloc` on a thread with nothing to catch it ends the process. Instead I hand `take_in_place` the worker's `Namer *` and image fd directly, so the worker needs no copy, and `take_file` passes `s.namer` and `s.image_fd`. Building `Held` copied `p.name` outside any guard, so I set `saved_to` inside the existing `errno_of`, and likewise inside a new guard in `begin_part`. The lister calls in `list_ready` and `list_first` are wrapped so a failed listing says its error and the run goes on. Thread creation in `take_at_once` caught only `system_error`. Routing it through `errno_of` also catches allocation failure, and if no thread starts at all, the existing fallback still runs the work on the calling thread. Finally `pass_over` wraps planning and the whole pass, and returns what the pass held, empty if the plan or the pass could not be had.

Third, I put everything from `name_in_place` to `take_stream` in an anonymous namespace. `Planned`, `Plan`, `Work`, `Sweep` and the others are generic names. Another translation unit defining a struct of the same name would be an ODR violation that can silently mix up members. The map drawing code is getting the same treatment for its `Cell` and `Piece`.

A few edge cases need care. A gone part that also `reads` must not go on to `show_part`, and `failed` being true guards that. A gone part in the stream sweep gets a null destination, so its share has no sink. Stdout listed first through `list_first` keeps working, since it still goes through `p.to_stdout`. The caller that fills `keys` still needs a look to be sure it runs before any destination is opened.

Tests should pin these down. A dangling symlink as a destination should fail with ENOENT and leave the link's target uncreated. With stdout redirected to a file also named by another part, the two should land as one file, with the last part's bytes kept. Under injected allocation failure in listing or in a worker, the run should report an error rather than abort.